The options window only lets a player choose among the picture sets that ship with the game. There is no way to play with their own photos. A player should be able to turn a folder of photos into the selected set, with the set taking the folder's name. They should also be able to bring the shipped set back afterwards.

Today the Form2 declaration has the radio buttons optP, the cmdNAS buttons, the check boxes and the language labels. buildPicturesFrame names each set through pictureSetName from the app folder alone, so the only sets are the shipped ones. I am adding two small buttons to the pictures frame, in the strip between the last set and its Apply button. "Photos…" builds the currently selected set from a chosen folder. "Restore" removes that override. Both need members, slots, and a helper showSetName that relabels one radio button. The helper lets both actions refresh the label without rebuilding the frame. Set names now also come from the write folder, so a photo set overrides the shipped name. The new buttons also go into the tab chain.

Edge cases: a cancelled chooser must change nothing. Missing photos or a build error should be reported through tell. I use Qt's own directory dialog so it behaves the same everywhere and a test can drive it. The test should cover several things. A cancel followed by an accept should produce exactly one message, from the accept. After the accept, the label should read "Our cat" and photos/img2 should hold the image files. After Restore, the label should read "Shapes" again and photos/img2 should be gone.